The apps listing prints application identifiers and X11 error text straight to the terminal. These come from other programs, so they can carry control characters or escape sequences that garble or take over the user's terminal. Any text that comes from outside and goes to the terminal should be shown as plain visible text.

Right now printApp writes app.id directly into a setw(36) column. The X11Unavailable handler in listApps also streams error.what() as is. Both strings come from outside the program: identifiers from the window manager or the desktop, and the message from the X11 side. A stray escape or carriage return would be passed straight to the terminal. Other commands in the project are being moved to visibleText from platform/TerminalText.h, so I should use the same helper here rather than write a local filter. That keeps the output the same everywhere. sourceName and the fixed parenthetical text belong to us, so I leave them alone.

One catch is alignment. setw now pads the escaped string, and if visibleText expands control bytes, a long identifier will push the column wider. That looks acceptable. A test should feed an identifier with an ESC byte and check that the output holds no raw control characters and that plain identifiers come out unchanged.